While a folder walk is running, the document title changes to "集計中 <folder> ・・・" for every folder it enters. Each change immediately retitles the child frame and, when that frame is active, the main frame. Retitling the windows costs more than listing a folder, so large walks slow down and the title flickers too fast to read. Progress titles should update at a readable, limited pace.

Today CFolderWalk::EnterFolder calls pDoc->SetTitle for every folder. CViewDocument::SetTitle calls OnUpdateFrameTitle on each frame right away. That does a SetWindowText and, if the child is the active MDI child, also retitles the main frame. I want to keep SetTitle immediate for ordinary titles and add a throttled path, SetProgressTitle, that only stores the title and asks each frame to UpdateFrameTitleSoon. The frame remembers the GetTickCount of its last retitle. If kTitleInterval (100 ms) has already passed, it retitles now. Otherwise it starts a WM_TIMER and sets m_bTitlePending, so later calls within the window are absorbed. When the timer fires, OnUpdateFrameTitle reads the document's current title, so the last folder named is what appears.

Edge cases: OnUpdateFrameTitle kills the timer and clears the pending flag, so a direct SetTitle during the wait cancels the stale delayed update. Without that kill, the repeating timer would keep firing. If SetTimer fails, I retitle immediately rather than dropping the update. Unsigned tick subtraction handles wraparound. The WM_TIMER case has to pass other timer ids on. A test should check that a burst of progress titles yields at most one retitle per interval and that the final title shows.